When the cipher tool reads its input from stdin in encrypt mode, an empty password is not reliably refused the way an empty key already is. This covers a blank line, a blank line ending in CRLF, or no password line at all. All three should be rejected so that no stored form is ever produced from nothing.

The StoredFormThroughStdin test already lists input the tool must refuse: an empty key, a password that cannot be stored ("Łukasz"), a wrong key on decrypt, and decrypt with no stored text after the key. Encrypt mode probably reads the key line and then the password line. The empty-key case is rejected, but nothing yet shows that an empty password gets the same treatment. I suspect the reader accepts an empty second line, and possibly a missing one too, then encrypts it. I still need to check that in the stdin-reading code.

The fix belongs wherever the password line is read. It should strip a trailing "\r" before checking for emptiness, and it should treat end of input as empty instead of failing later in an odd way. In the refused table I will add three inputs after the key "KAVRO-DEMO-KEY": "\n\n", "\n\r\n", and a single "\n" with nothing following. Each one should end with the same refusal the existing cases expect.